The window has two gaps. Ctrl+Home and Ctrl+End should jump to the first and last input row, but they only work while the focus is already in the row column. From a settings control they do nothing, and a list takes them as its own first and last entry. They should reach the column's ends from anywhere in the window. Also, a configuration opened in the readable form should show its wiring labels for each input and rotary switch. It should count as unchanged and have no file behind it. Opening an image later should clear those labels.

Today `keyPressEvent` asks `rowHolding(focusWidget())` for the row that holds the focus. Only if there is one does it hand the key to `pageThroughRows`, which handles Page Up, Page Down, Ctrl+Home and Ctrl+End. With the focus on a checkbox such as the joystick settings, there is no row, so Ctrl+Home falls through to `QMainWindow`. A list is worse: it consumes the key itself as "first/last entry", so the window's key handler never sees it.

I'll split the keys by scope. Ctrl+Home and Ctrl+End apply to the whole window. The page keys stay column-only, because paging makes no sense without a starting row. A new `moveThroughRows` checks `MoveToStartOfDocument` and `MoveToEndOfDocument` first. It sets the scroll bar to its minimum or maximum and focuses row 0 or `InputCount - 1`. Only after that does it fall back to `pageThroughRows` when a row holds the focus, and those two branches leave `pageThroughRows`. The focus lands on the caption button when the focus is outside any row or on a button already, which keeps a user on an option control on the option control.

For the list case, overriding `keyPressEvent` is not enough. The key has to be intercepted before the list sees it, so `eventFilter` gets a KeyPress check that routes those two sequences to `moveThroughRows` and returns its result. The filter already watches objects for the wheel guard, and it excludes `client_`. I still need to confirm which widgets the filter is installed on; if the settings lists are not among them, installing it there is part of the work. When a key arrives through the filter, `focusWidget()` is the list itself, so `from` is null and the target is the caption button. That is the intended behaviour.

The second need is about readable-form files. There is no way today to show a configuration together with the labels describing what is wired to each input and rotary switch. `showImportedConfiguration` takes the macros and rotary keys, the device settings and the labels. It marks `ConfigChanged` false and clears `ConfigFileName`, so Save starts from the default name rather than overwriting the source. Then it draws the labels and calls `showLoadedConfiguration`. `showLabels` pushes `labels_.input(i)` to each row's wiring and `labels_.rotarySwitch(s)` to each rotary switch frame. Labels persist through New, Read and every assignment. File > Open of an image is the exception, because an image carries no labels, so the old ones would describe another configuration. That needs the file layer to report whether a configuration was actually replaced, which I call `files_.openReplacedConfiguration()`. I need to check that this exists in `modFiles` with that meaning, so that a cancelled Open keeps the labels. The header also needs the `ConfigurationLabels` member and include, plus a `labels()` accessor for tests.

Tests should pin down several things. Ctrl+End from `lstDivisor_1` should land on `cmdKey_107` with the bar at its maximum. Ctrl+Home from `chkJoystick_2` should return to `cmdKey_0` at 0. The earlier page-key cases should behave exactly as before. For import, opening the readable example should give the same macros, rotary keys, settings and captions as its image counterpart. It should also show the expected wiring labels on rows and rotary keys, empty where nothing is wired, and leave the file name empty and the configuration unchanged.